The form pages expose their child widgets, timers and message helper as public pointer members: the tree view, the hint labels, Timer1, the Messages helper, and inside that helper its two labels and its timer. Any code, tests included, can reassign or null these pointers, and nothing marks them as owned by the page. We want each page to own these objects and let others reach them only through read-only access that cannot swap the pointer. The select-files page tests must keep checking the same behaviour through that access.

The select-files page tests reach straight into the page object. They read TreeViewFiles for the tree helper, and Timer1 to check that a scan is running, has stopped, or is being polled for media changes. They read LabelAboveTreeView and LabelHint for hover and hint texts. They go through Messages and then its Label1, Label2 and MessageTimer to check what the message area shows and for how long. All of these are public pointer fields today, so a test, or any other caller, could assign to them just as easily as read them. The pages create and own these objects, and nothing stops outside code from replacing one.

The pages are moving to private members with const accessor functions of the same names, so outside code keeps a way to reach each object but can no longer change the pointer. That part is done in the page classes and the message helper. The other test files (playlist, create-playlist, set-properties and the message tests) switch to the accessor form the same way. In this file I only have to turn every member access into a call. That includes Tree(), which returns the page's tree, and the Scan helper, which waits until Timer1 is active.

I considered keeping the fields public and only marking them const pointers. Accessors follow the same pattern across every page and the message helper, though, and they let the page change how it stores its widgets later without touching callers again. Some members stay plain data on purpose. SearchMode and ChosenFolder are settings the test writes before it starts a scan, and WaitText is only read. Those are values, not owned children, so I leave them as they are. The Replaced and Edit members in the message test belong to that test's own helper page, so I leave those alone too.

A few places need care. QSignalSpy takes the timer as a QObject pointer, so passing the accessor's result works the same way as passing the field did. Where the test sets an interval on Timer1 or MessageTimer, or starts MessageTimer with a zero delay, it still acts on the page's own timer. The accessor returns that same object, not a copy, so the page sees the change. Chains such as Messages()->Label1()->text() read the same objects that the field chains read.

One QCOMPARE line on the non-UTF-8 message grows too long once it gains the extra parentheses. I wrap it so it fits the line length the rest of the file keeps. The rest is a straight rename at each use, with no change to what any test checks or waits for.

The tests themselves are what pin this down. Each one should still assert the same things: hover texts, hint texts with the running track count, the timer being active or stopped, message lines and the 600000 interval in test mode, and the message not coming back after a media re-check. The only difference is that they now read these through the accessors. After the change, this file and the others in the group should build against the pages with private members.